The wording of an image comparison lives only inside the command-line diff command. Each difference becomes a line such as "Machine: 0x14C -> 0x8664 (i386 -> x64)", or a byte-range summary for a region. Other parts of the program, such as a window that shows the differences next to the header fields they name, cannot reuse that wording and would have to copy it, which lets the two drift apart. Every front end should describe a difference in the same words, each writing the numbers in its own style. The command-line output must stay exactly as it is today.

Today the diff command builds its text lines with two local helpers. ChangeText writes "name: " and then, for an added or removed part, the change name, the text in quotes if there is any, and the value in hex. For a changed part it writes either the two hex values joined by " -> " or the two quoted texts, followed by a bracketed note that holds the text pair and the flags gained and lost. BytesText writes "bytes in <name>: N differ in M range(s):". It lists each range as offset+length, adds "(B offset)" when B's offset differs, and ends with "and K more" when rangeCount exceeds the ranges kept. RunDiff chooses between them by checking whether part is "bytes".

I plan to move this wording into the diff library next to DiffChangeName. There will be one function for the whole line and one for the value part alone, which a window can place beside a field box. The library should not hard-code hex. Each caller passes a number formatter, so the command line keeps its Hex and another view can write numbers its own way. Copying the helpers into the window instead would work at first, but the two copies would drift the first time the wording changes. The check on part being "bytes" also moves into the library, so RunDiff calls a single function. Hex stays in this file because the JSON path and the formatter still use it.

Tests should pin the text output byte for byte. That means singular "range:" against plural "ranges:", the B offset appearing only when it differs, the "and K more" tail, and the quoted form when no value is present. The header comparison is also gaining the DOS header's other words, so a patched-copy case that changes e_oemid should show up as a named difference.